When an export is asked to merge into an existing destination file, RunExport goes straight to the backup and the write. It never confirms that the destination's writer can merge at all. A merge the writer can't do should fail before anything is backed up or written, and the outcome should say so.

RunExport is documented as doing what the export windows' start and create buttons do. It runs the checks, then the backup when asked, then the destination's writer or the menu page generator, then totals the exported items. Nothing is written if a check or the backup fails. Nothing in that order asks whether the writer supports merging into the old file. A merge request can therefore reach a writer that can't honour it, probably overwriting the file or failing partway through.

I'll add a merge test after the checks and before the backup. A failed merge then costs no backup and writes no file. Putting the test earlier, among the generic checks, doesn't fit because it depends on which writer the destination picks. The menu page generator probably never merges, so that path needs a look. The header comment and ExportOutcome's failure reporting have to change to match. Tests should pin three things. A merge request to a writer without merge support returns a failed outcome, makes no backup and leaves the old file alone. A writer that can merge still completes normally. Non-merge exports are unaffected.